Several test files are not laid out the way the project's formatter would lay them out. There are over-long or awkwardly wrapped calls and a stray blank line before a namespace close. Bring these tests into line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In the LevelLoader test that places a picture as a moving entity, the EXPECT_EQ comparing two make_tuple calls is wrapped by hand. The first tuple starts on the macro's line, and the expected tuple spills dirY onto its own continuation. That is not what the formatter produces. Its layout breaks right after the opening parenthesis and indents both tuples one level, which lets the whole expected tuple fit on one line within the column limit. The test's meaning doesn't change: same values, same order, same assertion.

I'm not hand-tuning this one spot. I'm running the formatter over the test sources, so the sibling tests get the same treatment. That covers the frame loop's initializer_list, a long ASSERT_EQ streaming coordinates, the concatenated BMP header string, and an extra blank line before the namespace close. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.